A SELECT with parameters that is prepared once and opened many times keeps its source table open between runs. While it does, another query's ALTER or DROP of that table is refused. Even when the table does change, the kept statement should not answer from definitions that no longer exist. The prepared statement should hold nothing that blocks DDL between runs. Each open should answer as a freshly prepared statement would, through added or dropped columns, new or dropped indexes, or a table dropped and made again, and it should show the rows as they were when it ran.

Today a leaf kept for re-runs lends its filter to the source cursor and takes it back before the source closes. When the leaf copied its rows, it also keeps that source open for the next run. An attached cursor is the problem: definition changes need the table to themselves, so the open source refuses the other query's DDL. Keeping the open source is also what lets a re-run trust the links, the pushed filter and the result's columns without checking them.

I will close the source after each run of a kept tree, in a new CloseSourceBetweenRuns. It ends the noted table use, takes the lent filter back, holds the database as a prepared query's use, and closes. A root whose result is the source is the exception: what the query shows stays open while it is shown. A release-result hook lets the command drop that tree afterwards. Rebuilding every kept tree on each run would always be correct, but a root leaf that copied into a TEMP result of its own can do better. RerunInPlace opens its own cursor for the run and compares the definition stamp with the one read when the source first opened (FSourceStamp). It then empties the result and refills it record by record through FCopyColumns and FCopyBuffer. Any mismatch, a missing table or a refused write answers false, and the command builds the tree afresh. Non-root kept trees are always rebuilt, so the command needs to remember that it closed its sources.

There are several edge cases. CanRerunInPlace must refuse TOP, DISTINCT, computed fields, INTO, a leaf filter, a field count that differs from the source, and a projected result such as ORDER BY on an unselected column. A temporary table only empties without a cursor, so the result's cursor steps off with the table kept, empties it, then reattaches on the same index. The re-run's cursor must raise instead of creating a table that is gone. The copy buffer is freed in the destructor.

A test should prepare a parameterised SELECT and run DDL from another query between opens: columns added and dropped, indexes made and dropped, the table dropped and recreated with a reordered layout. It should check that the DDL is never refused and that each answer, rows or error, matches a fresh statement's.